When a long list of photos is split into many shards, each shard still looks at every file in the whole list while planning. It checks every photo to see whether it exists and which file it is before keeping only its own share. With a list of ten thousand names run as a thousand shards, every shard touches all ten thousand files. It should only need to touch its own few photos and the folders involved. The run must still refuse any result that would land on a photo, and any report path that collides with a photo or a result.

Today FileIdentity turns a path into device and inode when the file exists, and into its spelled-out name otherwise. PlanTasks calls it for every given input and every found photo. PlanOutputs and CheckSideFile compare by the same identity. So planning the whole set stats every file in the list, and KeepShard only trims the plan afterwards. A shard therefore pays for the whole list on every run. PlanTasks also asks fs::is_directory of every input, which is another look per file.

I want two ways of matching, chosen by a FileMatch value. ByFile is today's behaviour. ByName uses only the name with the symbolic links of its folders resolved, and never looks at the file itself. The key becomes a FileKey, made by a FileKeys object that caches each folder's resolved spelling. That way a plan costs one look per distinct folder, not one per file.

ByName cannot see a hard link, or a symbolic link to a photo under another name, so it is not enough alone. The whole set is planned by name. After KeepShard, CheckOwnWrites re-plans the kept tasks ByFile and refuses clashes among them. The report check runs twice: ByName over every photo before sharding, then ByFile over the kept tasks. PlanOutputs and CheckSideFile gain a match parameter that defaults to ByFile, so other callers keep today's behaviour. The is_directory test is skipped when IsPhotoName says the input looks like a photo. A non-photo behind such a name is then left for the shard that reads it to report. One thing still to settle is what CheckOwnWrites does on a clash: dropping every task is the cautious choice.

The test should run a shard under strace over a 10,000-name list, with only shard 7/1000's photos present. It should confirm that the only photo paths named in file calls are that shard's own. It skips when strace is missing or cannot trace.